The kinetics mode ("Suivi de cinétique") shows its points only as a graph. A student who wants the actual time and absorbance values, for example to paste into a spreadsheet, has no way to read them. The mode should offer a table of the run's points, in its own window, opened from a clearly named "Tableau" button in the toolbar. The table has to match the curve at every moment: points as they are recorded, a run discarded or reset, and a finished run that is thinned or rescaled. When the user leaves the mode, the table should go away too.

Today TCinetiqueForm draws its curve through Oscillo and Graphe and nothing else. EnregistrePoint writes X and Y into the curve, traces the new point and bumps NbPoints. RedessineGraphe only repaints Oscillo. I want a shared TTableauPoints window over the Graphe, made lazily on the first click of the new TableauBtn and kept in tableau_. A second click shows it, raises it and activates it, so the user never ends up with two tables. Its title names the mode.

The table has to stay in step with the curve. Most reshaping of the curve probably ends in RedessineGraphe: thinning when the duration grows, the discard after a stop, the reset, the rescale at the end of a run. So I make RedessineGraphe call tableau_->Actualise() whenever the table exists, and I note in the header that this function now refreshes both the graph and the table. EnregistrePoint does not call RedessineGraphe. It draws the single new point with TracePoint and avoids a full repaint, so the table needs its own Actualise call there, placed after NbPoints is updated. I still need to check that every path that changes the curve reaches one of these two places. The thinning test exists to catch a path that does not.

The table belongs to the mode, so it must disappear when the form is hidden. It must not disappear on a minimise, though. In hideEvent I hide the table only when the event is not spontaneous, since a spontaneous hide comes from the window system, and then I call the base handler. The button needs a visible text label so students can find it, and a place next to PrintBtn. Tests should check that the table follows a live run point by point, shows the right row count and values after thinning, and has the right title and headers. They should also cover a discarded run, a reset and a table opened mid-run. Headers and decimals must follow the regional separator.